Several module pages, including context menu, uninstall, file associations, fonts, anti-spy, rights and startup tuner, each fill in a default backup folder on their own when none is configured. They all repeat the same "program folder plus Backups" fallback. I want that default defined once and shared by every page, so the pages cannot drift apart and the location can change in one place.

In TForm_CM the constructor and UseSetup both check whether setup_.backupFolder is empty, and if it is they set it to gProgramFolder + L"\\Backups". The same two lines appear in TForm_Uninstall, TForm_FA, TForm_FONTS, TForm_AS, TForm_RIGHTS and in the startup tuner's Completed helper. That gives at least nine copies of one rule. Each page except the startup tuner also includes shell/backup_file_error.h. I'll move the rule into a small helper, UseProgramBackupFolderIfEmpty, that takes the folder string by reference and fills it only when it is empty. It goes in a new shell/page_backups.h, and each of these pages includes that header instead of backup_file_error.h. The startup tuner page didn't include the old header, so it only gains the new one.

Some pages probably still use declarations from backup_file_error.h. Either page_backups.h re-exports them or I need to check each page still compiles without the old include. A helper that mutates in place fits the existing call sites better than a function that returns a value, because most callers work on setup_ directly. The behaviour has to stay exactly the same: a folder the caller supplies is kept unchanged, and only an empty string gets the default. A test should pin down both cases for the helper. It should also check that UseSetup with an empty backup folder still ends up at the program folder's Backups directory.